The tubing-head sketch in API产品类重量计算I::DesignTubingHead draws its dimension lines, extension lines and leaders as bare geometry. Nothing records which input box each line explains, so the sketch cannot show a user which lines belong to the field they are looking at or editing. Each of these lines should be tied to the box or boxes it labels. A leader that points at a pair of boxes, such as the bolt-hole and top-screw leaders, should be tied to both. The drawing itself must look exactly as it does now.

Today the dimension section of DesignTubingHead calls k.L, k.HDim and k.VDim with coordinates only. The top flange thickness, flange diameter, top bore and bore depth, the neck, body and flats leaders, the bottom flange dimensions, the total height and the three leaders to the bolt-hole and top-screw boxes all reach the sketch as anonymous strokes. The boxes themselves are placed afterwards through box(...) and dia(...) calls, so the link between a box and its lines exists only in the comments. The sketch object cannot use it.

The fix is to attach an owner to each stroke. Most lines belong to exactly one box. For those, I'll pass the box as the first argument: txtw70 for the top flange thickness and its two extension lines, txtw72 for the flange diameter, txtw80 for the bottom flange diameter and its extension lines, Text21 for the bottom bore diameter, and so on. That keeps each line a single call and makes the owner visible where the line is drawn.

Two cases don't fit a single leading argument. The total height is three strokes that all belong to txtw78. The three leaders at the end each point at two boxes: Text33 and Text34, Text18 and Text32, Text37 and Text36. For these I'll use a scoped guard from k.For(...), which takes one or more boxes and applies them to every stroke drawn while it lives. Using the guard everywhere would turn every one-line dimension into a three-line block. A per-call argument can't express two owners without a second overload shape. So both forms stay. The other sketch, 油管头重量计算::DesignSketch, uses the same guard pattern with box names like w70 where this one has txtw70, which suggests the two drawings should be consistent.

One edge case matters with the guard. It has to be bound to a named local, `on`, inside its own braces. An unnamed temporary would probably be destroyed at the end of its statement and attach nothing. Closing the braces must restore the previous state, so that later strokes are not silently claimed by the last box. That includes the box/dia calls that follow. I'll check that the guard really restores on scope exit rather than just clearing, in case anything ever nests. The flats leader is owned by P5, a different naming family from the txtw boxes. That is fine as long as P5 is a box the sketch knows about, which still needs a look.

The coordinates must not move. Every x/y pair stays as it is. Only the owner information is new, so the rendered picture should be pixel-identical. The hatch calls above are not dimensions and stay unowned.

A test should render the sketch and check four things. Each stroke must carry the expected owner set: txtw77 for the body length and its two extension lines, txtw79 for the bottom flange thickness and its short run-on, and both boxes for each of the three closing leaders. Strokes outside any guard and without a leading box must have no owner. The guard must not leak into the next stroke. The emitted geometry must match the current output exactly.